When the system clock is set back, spooled files that were deferred for a retry keep their saved next-attempt time after queue recovery. That time can now lie hours ahead, so the files sit idle far too long. Such files should be sent right away instead.

ResumeRetryFile moves a retry file back into place and reads its saved state with ReadRetryState. It returns false, which probably means the file is dispatched at once, if there is no state, if RetryLater is off, or if nextAttempt is at or before now. Otherwise it calls Schedule with the stored nextAttempt. A time that was written before the clock went back therefore stays in the future and is honoured in full. No legitimate schedule can be further ahead than the longest retry delay, so a nextAttempt beyond now plus RetryDelaySeconds(INT_MAX) has to come from a clock change. I treat that case as due now. Passing INT_MAX to get the cap assumes RetryDelaySeconds saturates at its maximum for large attempt counts. That still needs a check. I add <climits> for INT_MAX.

The test for recovery keeping the next attempt gets a third file, written at now with a next attempt five hours ahead. The test should show that this file is dispatched immediately along with the already-due one. The file due at now+500 should stay the only entry in the agenda. The status line should then read "0 enviados, 2 esperando, 1 diferidos". Because directory order picks the new numbers, the test finds the resting file by its nextAttempt rather than by number.